The plain line report comes out differently depending on the path that prints it. When rows are held back and printed later in line form, a decode shows an encode-style line instead of its format and duration. A run whose SNR was never measured shows a NaN figure instead of "SNR not measured". The numbers are also formatted differently from the direct path. The same conversion should print the same line whichever path prints it, so the output stays predictable and can be compared or parsed reliably.

Today `printReport` only fills in a `ReportRow` when `c.options.reportRows()` is set. Otherwise it formats the plain line inline. A decode gets input, output, format name, samples, rate and seconds. An encode gets samples, rate, bytes and bits per sample, then either "SNR %.2f dB, noise %.2f dBFS" or "SNR not measured", depending on the local `measured` flag. Separately, `printKeptRows` has its own `say` for line form. That one prints every ok, non-image row with the encode layout, always prints SNR and noise, and uses `%llu` throughout. So a kept decode row or an unmeasured row can come out wrong, and the two copies can drift.

I will give the line one home, `printReportLine`, that takes only a `ReportRow`. Both `printReport` and `printKeptRows` will call it. For that to work, the row has to carry everything the line needs. It needs a new `played` member that marks a decode's row, and `printReport` must always build the row before deciding how to print. The row must be built even when `reportRows()` is false. Building it unconditionally costs little and keeps one source of truth. I would rather not keep a formatter that takes the `Conversion`, `stream` and `fidelity` objects, because kept rows no longer have those. Without `measured`, the line decides from `std::isnan(row.snrDb)`. That is probably right if the field defaults to NaN, but it needs a check. It also means a measured SNR that itself comes out as NaN would read "not measured".

Whatever builds the rows that `printKeptRows` receives probably also has to set `played` for decodes. That still needs a look, or kept decode rows will keep printing the encode layout. Samples and rate are now cast to `unsigned` for `%u`. Tests should pin that a kept row and the direct path print byte-identical lines in three cases: a decode with format and seconds, an encode with measured SNR, and an encode without measurement showing "SNR not measured". A zero sample rate should give 0.000 s.